When many clients ask for a large save and never read the reply, the operating system can end up holding a big share of each reply in that connection's socket send buffer for as long as the client stays idle. With a one-megabyte save and a couple of hundred such connections, that memory adds up outside anything the server counts or limits. Each connection's socket should hold only a small, bounded part of its reply, however long the client leaves it unread. The rest should wait in the server's own accounting, within its existing cap, and the server must stay responsive throughout.

The hostile-client tests already cover one side of non-reading clients. RepliesNobodyReadsHoldNoWorker logs in as Ayşe and stores a save of 1,000,000 Base64 characters. It then opens more connections than there are workers, each with a 4096-byte receive buffer, each asking five times and never reading. It checks that a late client still gets five whole 200 replies, more than five saves' worth of bytes, and that the server status endpoint still answers. That proves no worker is held hostage. It says nothing about where the unread bytes sit. The kernel can accept a large part of each reply into the socket's send queue, and that memory is invisible to the server's own reply cap.

I want the server to ask for a small send buffer on each accepted connection and keep the remainder in its own counted queue. The test needs that size as a compile-time value, YEREL_SEND_BUFFER_BYTES, which the server side probably has to define where the test build can see it. I still need to check how the test target picks up such definitions.

To observe the kernel side from a test, I can read /proc/net/tcp. For each line whose local port is the server's and whose state is 1 (established), I take the tx_queue field, parsed as hex with the local port. The client sockets have the server's port as their remote port, not their local one, so the local-port match picks out only the server's side. If the file cannot be opened, the helper returns an empty list and the bound passes vacuously. That is acceptable on a system without procfs, though it weakens the check there. The heading line has to be skipped first.

The bound cannot simply be the size asked for. Linux doubles the value passed to SO_SNDBUF, and a socket can take one packet beyond its limit. So I allow four times the configured size, which leaves headroom without letting a megabyte-sized queue pass. The queue also fluctuates as the server refills it, so I sample it ten times, 100 ms apart, and keep the largest value seen rather than trusting a single reading.

The new test opens 200 connections with default receive buffers, sends the GET to each, and waits up to 60 s for each one to become readable. That ensures the server has begun answering every request before I measure. After the check it closes them all and confirms the status endpoint still returns 200, so a crowd of stalled replies does not wedge the server.

Both tests need the same big save and the same raw GET, so I move that setup into a BigSaveRequest helper. It returns an empty string when the save could not be stored, and callers assert on that. A kSaveText constant replaces the local data string, and the old test's size comparisons switch to 5 * kSaveText. The login-token emptiness assert disappears, but a failed login would show up as a failed POST and therefore an empty request anyway.